The text dump of a document's tables lists every grid position as its own cell, even the ones covered by a merged cell. It never says which cells span rows or columns, or which lie past a short row's end. Tests of merged and ragged RTF tables cannot tell these layouts apart, so the dump should show spans and cells past a row's end.

Today describeItems walks every row and column of a QTextTable and prints " cell r,c" for each grid position. It then recurses into table->cellAt(r, c). For a merged cell, cellAt returns the same spanning cell at every position it covers, so its contents are printed several times and the merge never shows. The reader now keeps spans and marks cells that lie past the end of a short row with the kept::NoCell property, and the writer reads both. The dump needs to show them too, or tests cannot check that they were kept.

I will print a cell only at its anchor, meaning where cell.row() and cell.column() equal r and c. I skip the positions it covers. I add "spans RxC" when rowSpan or columnSpan is above 1, and "past its row" when NoCell is set. Counting from the anchor keeps the output stable whatever the grid size. A test should pin a merge across rows, a merge across columns, and a ragged row.